When the disk under the log file fills up or turns read-only, every log record hits a write error. That either stops the program or floods the console with one failure per record. Log failures should be reported once on standard error, and records should go on to the console alone until the file accepts writes again. The file should also say when writing resumes.

Today OwnedFile::write loops over ::write, retries on EINTR and throws a FileError on any other error. The log sink calls it for every record, so a full disk makes every record throw from inside the sink, while the sink holds its lock. The log can't report that failure through itself. So I want a POSIX variant, write_or_problem, that is noexcept and returns the problem as text. It also reports how many bytes reached the file, so the sink can tell whether the file now ends in a partial record. It follows the same loop as write(). The difference is that it resets the count to zero, advances it only by successful writes, and returns the message built from utf8_of(path_) and reason(errno) instead of throwing.

The Windows file needs the same member with WriteFile. The header needs the declaration. The log sink then tracks a failing state and writes straight to stderr. A test should pin down three things. A failing write reports the error text, with the count covering only the bytes that landed. EINTR is retried. A complete write returns nothing, with the count equal to the size.